When the app is launched with files and some of them cannot be opened, the alert saying so is raised before the launch decides how to end. A window that comes up afterwards can cover it, or the app can give activation back and the alert is lost behind other apps. The failure notice should end up in front of the user, on the last opened editor, and above anything the launch shows.

Right now the launch callback calls `showOpened(paths, outcomes, notOpened)` first and then `finishLaunch`. That one call both makes the editors and raises the alert. `finishLaunch` then may show the welcome or settings window over it. In the hand-back case it may also start `yieldActivation`, which pushes the alert out of view. I cannot simply move `showOpened` after `finishLaunch`. `WindowPresentation::launchEnd` reads `!editors_.empty()`, so the editors have to exist before the ending is chosen. So I am splitting the work. `openOutcomes` makes the editors and returns the last one plus the failure text, which is empty when nothing failed and `notOpened` is 0. A `showOpened(const Opened&)` overload then brings the last editor forward with the alert. The old three-argument `showOpened` stays as a wrapper over both, so `openFilesInBackground` and later launches behave as before.

`finishLaunch` takes the `Opened` value, and callers with no paths pass an empty one. It raises the alert after the switch and before the shortcut problem is reported. In the hand-back case it now skips yielding when `files.problem` is non-empty, the same way it already does for `reportedAtLaunch_`. To let the alert code run, that branch must `break` instead of `return`. One side effect is that the shortcut problem is also reported when `reportedAtLaunch_` is set, which I need to check is acceptable. Tests should cover three things. A hand-back launch with an unreadable file must not yield activation, and it must show the alert. A settings ending must show its alert after the welcome window. An all-success launch must raise no alert.